The planner benchmark only measures one drive size, 100,000 items, so it can say how fast a plan is but not how its cost grows as drives get larger. A planner that is quietly worse than linear in the drive would pass unnoticed. I want the same realistic scenario measured at a second, larger size with changes in the same proportions, and next to it a reference cost that is known to grow linearly with the drive. Then the growth of planning can be judged against it rather than guessed from one number.

Today make_scenario builds a single fixed drive: 5,000 folders and 100,000 items, seeded with rng(7). On each side it applies a fixed set of changes: 1,000 remote content edits, 1,000 local ones, 50 edit conflicts, 500 new files, 180 moves and renames, 300 single deletions plus two whole subtrees, and 20 delete-against-edit items each way. BM_Plan100kItems plans that scenario and reports wall time, the peak heap above the start of the call, the allocation count and max RSS. With only one point there is nothing to compare against. A doubling of the drive could cost double or four times as much, and the benchmark would not tell them apart.

I'll make the item count a parameter. Folders become items / 20, which gives exactly 5,000 at 100,000. Every per-kind change count gets multiplied by scale = items / 100,000, so that a larger drive keeps the same roughly 5% churn in the same mix. At 100,000 the scale is 1 and every count matches today's, and the seed is unchanged, so the 100k run should still plan the same scenario and stay comparable with earlier numbers. The scale is an integer division, so only multiples of 100,000 scale cleanly. That is fine for the two sizes I register, but I'll remember it if another size is ever added. A few fixed parts stay fixed, such as the two deleted subtrees, and they become a slightly smaller share at 200k. That difference is small against thousands of scaled changes.

Planning at 200,000 against planning at 100,000 is still only two numbers, and raw time does not scale cleanly with input size on a real machine, because of caches and the allocator. So I'll add BM_CopyPlanInputs, which copies the whole Scenario at the same two sizes. Copying is plainly linear in the drive, and it touches the same kind of data, so its ratio from 100k to 200k shows what linear growth looks like on the machine doing the run. If the plan's ratio matches it, planning is linear. If it is clearly larger, something is not.

I considered Google Benchmark's Complexity() with a RangeMultiplier sweep. It needs many sizes, and building the scenario at each size is not cheap, so two sizes plus an explicit linear baseline is simpler and easier to read. I also considered a second hard-coded BM_Plan200kItems, but that would duplicate the whole counter-reporting body. So the plan benchmark becomes BM_Plan, with ArgName("items") and Args 100,000 and 200,000, and the copy benchmark is registered the same way with millisecond units. The file's header comment needs to say what the second size and the copy are for.

The rename from BM_Plan100kItems breaks anything that filters benchmarks by that name. Scripts, CI filters or docs that mention it probably need a look. The new-file ids are built from the loop index, so they stay unique as the loop grows. The picking of existing items through take() has to have enough untouched items for about twice as many changes, which at the same 5% share it should.

As for what to check: at 100,000 the plan's ops and temp_renames counters should be the same as before the parameterisation, which confirms the scenario did not shift. At 200,000 the op count should roughly double, which confirms the changes scaled with the drive. Then the plan's growth from 100k to 200k should be read against BM_CopyPlanInputs's growth, in time and in peak heap.